Loading UTF-8 text in place is about to read untouched ASCII text sixteen bytes at a time instead of eight. The existing test that compares an in-place load against a load from a copy needs cases where a CR, a CR LF, a Latin-1 or a BMP character falls inside or just after such a sixteen-byte block, so that the faster path is known to give the same result.

Today `unicode_load_utf8_in_place` skips eight ASCII bytes without a CR at a time, and moves them down only once a CR LF or a wider character has shortened the text. I am adding a loop ahead of that one. It runs while `w == r` and at least 16 bytes remain, and it breaks on any byte with its high bit set or any CR. On a break it passes nothing and leaves the block to the eight-byte loop, which looks at it again. The risky spots are where the sixteen and eight strides meet. The existing cases mostly sit in the first word, so a bad break, or a bad `w` after the jump, could still slip past the table.

So I want these cases. A lone CR as the last of sixteen bytes. Latin-1 and a euro sign in the second word of a sixteen-byte block, where the first word is clean but the block is not. A CR LF straight after sixteen clean bytes. After that, thirty-two more clean bytes that must be moved down, since `w` now trails `r`. Each case keeps the table's expected width and flag, and it must match a load from a copy. The tests change only in data.